On a GNOME Wayland session without the GlobalShortcuts portal (GNOME before 48), Vantorel ends up with no working global hotkeys. It should fall back to GNOME's own custom keyboard shortcuts there, and only after the user consents, since this writes into the desktop's settings. `VANTOREL_HOTKEYS=gnome` should also select this backend explicitly.

The header comment on `DesktopServices` describes the backend order for a Wayland session. KDE's daemon is used on Plasma, otherwise the GlobalShortcuts portal where it is offered, otherwise "none". `VANTOREL_HOTKEYS` accepts x11, kglobalaccel, portal or none. On GNOME before 48 no portal is offered, so the choice falls to "none" and hotkeys are dead. I'll add a "gnome" backend and place it after the portal in the order. It is chosen when `XDG_CURRENT_DESKTOP` contains GNOME, which also covers Ubuntu's "ubuntu:GNOME" value. To do that I'll generalize `isKdeSession` into a check that takes the desktop name. The portal stays ahead of it because GNOME 48 has the portal and needs no consent.

Like kglobalaccel and portal, the gnome backend needs the session bus and settings, so `startsBeforeApplication()` must return false when it is asked for. In an X11 session, including GNOME on Xorg, X11 grabs still win. The header comment has to list the new value and the new fallback. The invalid-value log message has to list gnome as well. The manager needs consent accessors and a change signal. The app should open its window when consent is missing.

Tests should pin down three things. Asking for "gnome" explicitly gives that backend. A GNOME Wayland session without the portal picks it by itself. GNOME on Xorg still picks X11. These tests should run against an in-memory GSettings backend.